The scanner can only reach a MikroTik radio over telnet. Some radios have telnet turned off and only accept SSH, so the program cannot scan them at all. Each radio profile should let the user choose telnet or SSH. Over SSH, the program should ask once to trust an unknown host key, showing its fingerprint, and remember the answer in a known-hosts file in the program folder. It should ask for a key passphrase when one is needed. If a connection or log-in is refused, the reason should appear in the status bar. Telnet should keep working exactly as it does now.

Today the controller owns a `TTelnetClient` and drives it directly. It calls `Connect`, waits for "gin: " and sends the login, then waits for "ord: " and sends the password, then waits for "> ". Everything after connecting works on a plain text stream. The client keeps an `FPending` buffer that `ReadUntil` searches with a deadline, trimming it with `KeepTail` once it passes `kPendingCap`. It also keeps `FReceiveLog` with its own cap, plus `WaitFor`, `RecvTerminated`, `Purge` with its read limit, `FLastError` with its description, `FPeerClosed`, and a `Send` that converts to CP1250 and refuses to write with EBADF or EPIPE. Only a small part of this is actually about telnet.

To add SSH, I want the controller to hold a link pointer (`FLink`) that refers to either the telnet link or an SSH link, and to call the same `Send`, `WaitFor` and `Close` on both. Copying the buffer and deadline logic into an SSH client would give two copies of the caps and EPIPE rules that could drift apart. So the stream part moves into shared code that both transports probably inherit. The telnet class keeps only what is really telnet: `Connect`, `Close`, `Abort`, `WriteAll`, `ReadSome` and the libtelnet event handling. It reports into the shared state through `SetError`, `Received`, `SetPeerClosed`, `PeerClosed` and `ResetStream`, and `SendBytes` takes over the raw write. The CP1250 conversion and the EBADF/EPIPE checks in `Send` have to live in the shared layer, and I need to confirm they do. `SetTarget`, `SetTimeout` and `Timeout` go the same way, so `FHost`, `FPort` and `FTimeout` become shared members.

Logging in is where the transports really differ. SSH authenticates during its handshake, while telnet has to answer the "gin: " and "ord: " prompts. So each transport gets an `Open(user, password)`. The telnet version connects, answers both prompts and returns true. As before, it does not decide whether the credentials were accepted; the controller still learns that from whether "> " arrives. The controller now passes `FLogin + "+tc300w300h"` as the user. When `Open` fails, it shows `LinkFailureText()` in the status bar and does not raise a dialog box.

There are some details to get right. In `Connect` I no longer pass `FLastError` by reference into `ConnectOne`. Instead I collect the error in a local and call `SetError` once after the loop, giving the last failure when every address failed and zero on success. This matches the old behaviour, where the error was cleared after a successful connect. `ReadSome` on a zero-length recv now calls `SetPeerClosed`, which must still leave EPIPE as the error, because the shared read loop tolerates EPIPE and stops on anything else. `Close` must still clear the pending bytes and the peer-closed flag through `ResetStream`, or a reconnect would match stale prompt text. `IsConnected` now reads `PeerClosed()`.

Outside this file, the controller needs both links configured with the timeout. The SSH link gets the known_hosts path and callbacks that ask the host-key and passphrase questions on the owner thread. The destructor aborts both links. The profile needs a link-kind setting and an SSH choice in its editor, which also probably has to be saved with the settings.

For tests, the existing telnet scanner tests have to keep passing unchanged, since they cover the moved buffer logic. A new end-to-end test should switch a profile to SSH against a local SSH server running the RouterOS simulator. It should check that the scanner reconnects once, that the trust question shows the server's fingerprint, that known_hosts gains an ssh-ed25519 entry, and that the link kind is saved. It should also check that a scan then produces the simulator's three access points.